The class that drives a validation run is called TestRun and lives in reader/test_run.h. The name suggests test code. That is confusing next to the real unit tests and next to TestRunTest. The run class should have a plain name that says what it is, and the GUI main window, the CLI and the tests should all use it consistently.

The main window header includes reader/test_run.h. It returns a TestRun* from CurrentRun() and owns the active run through a std::unique_ptr<TestRun> run_. The class itself is the production reader that opens files, cuts records and writes to the error log. It is not test scaffolding, yet its name reads like a gtest fixture. The confusion shows most in the test suite, where the fixture becomes TestRunTest. I'm renaming the class to Run and the header to reader/run.h. I'm doing a plain rename rather than adding an alias, so that no second name lingers.

In this header only the include, the CurrentRun() return type and the run_ member change. The window's .cpp has to construct Run through std::make_unique. The CLI's main has to construct quorvex::Run. In the test fixture, a helper method named Run would now shadow the class, so I'm renaming that helper to Test and qualifying the class there as quorvex::Run. The shared text_1252, error_limit and program_folder headers move under common/ at the same time. No behaviour changes, so the existing tests only need to compile and pass under the new names.